Source files have no licence or copyright notice, so anyone picking up a single file cannot tell its terms. Every file should open with a GPL-3.0-or-later SPDX header naming The Marrowquill developers. Formatting should also be made consistent across the tree, so later changes stay small and readable.

In this test-fakes file, answerPending loops and looks for the first in-flight read whose folder is not in m_held. It answers that read and keeps going until none is ready. Nothing about that behaviour needs to change. What the file lacks is the two SPDX lines at the top: the GPL-3.0-or-later identifier and the 2026 copyright line for The Marrowquill developers. I am adding them the same way in every source file, so a licence scanner can read them and no file is missed.

The std::find_if call also needs rewrapping to match the project's line-width style: the assignment breaks after the equals sign and the arguments sit on the following lines. This touches only layout and leaves the lambda and its m_held check unchanged. A formatter-driven rewrap is better than hand edits because the other files get the same treatment, including reordered includes. Existing tests cover the behaviour. Beyond that, the build and tests only need to stay green.